Any text passed through the ADO connection layer reaches the engine as is, even when it holds several statements separated by semicolons. A text that looks like one command can therefore run more than was intended. Exactly one statement per call should reach the engine, with anything longer refused before it executes. Error messages that quote statement or engine text should also stay readable when those texts are long.

Today TADOConnection::Trace only forwards the statement trace to OnTrace. Because every statement that reaches an engine passes Trace, that is the natural place to refuse multi-statement text. However, TADOQuery::PreparedStatement calls prepare() on the session text before anything is traced, so a check only in Trace would come too late for prepared queries. I'll add a connection-level CheckSingleStatement that raises EGeneralDBError. Trace calls it on ATrace.EngineText, and PreparedStatement calls it on FEngineText before building the QSqlQuery. Deciding where a statement ends depends on how the engine reads quotes and comments. A semicolon inside a string literal or a comment must not count. So the provider session gets a virtual Dialect() that defaults to TSQLDialect::Standard. The connection falls back to Standard when there is no session, and the actual scanning lives in a shared SQLStatementText helper.

While I'm touching the error paths, the German messages that embed the engine text and CommandText get passed through ShortStatementText. The exception still carries the full texts separately. Tests should cover these cases: two statements are rejected with no engine call; semicolons inside literals or comments are accepted; a trailing semicolon is probably allowed and needs a look; and prepared queries are rejected before prepare().